The check that every campaign level's ends stay in sight only looks for window widgets over the starting pipe, the water source, the final pipe and the cells they open into. The field also draws pictures over its grid. On a world's last level the pack stripe and background can hide the final pipe unnoticed, so the check should catch those too.

Today end_faults takes the cells of the relevant end and passes them to covered_cells, which compares each cell's box, centre plus or minus HALF_CELL, only against the drawn GUI widgets. Pictures the field paints itself never come into it. So on a world's last level the pack background, drawn 40 px lower so that it reaches into the grid's top row, can sit on the final pipe while the sweep over all levels still passes. I plan to pull the cell-overlap test and the box text out of covered_cells into shared helpers. Then a second pass can walk the field's pictures_over_grid with the same overlap rule and report each hit as "under the field's" plus the picture's name and box.

In this file I only widen the header comment to mention the stripe and the background, and rename the sweep to NothingCoversThemOnAnyLevel. The sweep keeps looping over every level at the given width. A unit test should fix the edge case: a fully opaque background has to be reported over the final pipe, and one whose lowest 40 rows are clear must not be.